A red-ink reversal of a document goes through its own path, not the one every save uses. When the server ends a reversal to break a deadlock with another clerk's save or reversal, the clerk gets the generic "反冲失败，请和软件供应商联系！" error, or a misleading refusal, even though nothing was wrong with the document. The reversal should be tried again whole the way saves are. If every try meets a deadlock, the clerk should be told another clerk's save was in the way. Shortage and refusal messages should still appear as they do today.

DoStrike today clears the outputs and looks up the kind. It draws a serial with GetWholeNo outside any transaction, then opens a TransactionGuard on acnDB and runs StrikeWrite inside it before committing. It has no retry. A deadlock abort looks like any other failure, so Tfm_Strike falls back to CheckNotReversed and CheckBillUnused, and then to the generic supplier-contact prompt. Saves already go through DocumentController, which probably retries a deadlocked write and says when another clerk's save was in the way. The reversal should be built as a DocumentAction and run by that controller rather than given a second retry loop of its own.

The action's prepare resets an outcome and draws the serial. Its write clears the shortages, checks the kind, the table and the serial, and then calls StrikeWrite. The write has to clear shortages itself, because each retry runs it again and must not carry over batches from an earlier try. The serial is drawn once before the transaction, and a failed reversal still leaves it used. The results go into a StrikeOutcome struct that the caller reads, so the header needs StockPostings for the full StockShortage type. I leave failureText empty so the action itself says nothing. Tfm_Strike sets explainRefusal to show shortages, a refusal, or the re-checked reason. DoStrike keeps its signature by running the controller and copying out serial, shortages and refusal. Tfm_Strike needs explainFailure and sayFailed members declared in its header.

The test should have two clerks, each on its own connection, with one reversing a bill of P and Q while the other saves against the same batch rows. Each clerk must hold a row and wait on the other so the server breaks the deadlock. The test then checks that the reversal is either done whole or not at all: StrikeFlag, the TabStrike row, P and Q stock back to 100 or still at 99, and the storage totals agreeing with TabStoreDuct.